Opening a saved project whose machine chain has an element the catalog no longer knows, or an element that cannot follow the one before it, currently fails the whole load with "Element not found". The user sees no machine at all and cannot repair it. Instead the project should open with the elements that fit, and show a message naming each element left out and why. Checks of physical input ranges and of impossible chain results should also report the element concerned.

Today the model's LoadFromXML throws TErrorMessageException with "NotFoundFactor" as soon as it meets an ID it cannot resolve, so the project ends up with an empty chain. The model is about to change. It will skip such elements, and also elements that TBlockManager::CanAttach refuses after the last kept one, and collect a line for each using new message keys. Those keys are "ProjectChainInvalid", "ProjectFactorNotFound" and "ProjectFactorNotAttachable", plus "ChainResultInvalid" for results the chain itself produces. The alternative would be to reject the whole file on any docking violation. I prefer keeping what fits, because the user can then see the machine and correct it. A malformed section is different: "Illegal Format" still ends the load.

In this test fixture the s_message seed has to gain rows 14 to 17 carrying those texts, with %d and %s placeholders. The tests compare LoadProblemText and the chain-result messages against literal strings, so the wording must match exactly. Wiring services.Errors to the fixture's TErrorMessage matters because chain and input checks probably reach error texts through the services rather than through the model's own reference. The tests should pin down four cases: an unknown ID in the middle, a docking refusal where a later element still fits the motor, mixed problems, and a clean load that gives empty text. They should also check that deleting an element after a load clears the message.